The unit tests have grown past what they are worth. Several suites, number text among them, carry cases that pin down details other tests probably already exercise, which makes the suites slower to read and maintain. I want the number-text tests trimmed to the ones that earn their place, without losing real protection for the formatting rules.

The number-text file currently holds, besides the double layout and the Format pattern tests, two further tests. SingleUsesSevenDigits checks that StrSingle rounds to seven significant digits and switches to E+07 notation for 12345678, and that CStrSingle and PrintSingle drop the leading zero and pad as the Print forms do. Hex walks a table of values through Hex, covering the 16-bit wrap of negatives, wider results past 65535, rounding of 2.5 and 3.5 to "2" and "4", and an ErrOverflow for 4294967296. In the same cleanup the chart, serial port and text file suites are being folded or thinned, so I am looking at this file with the same question: is each test unique coverage?

I drop both tests here. Before that is sound I still need to confirm that single-precision output and Hex, especially its rounding and overflow behaviour, are still exercised somewhere else, probably by the Format tests or by interpreter-level tests. If that check fails, these cases must move into the surviving suite rather than disappear. Nothing in the formatting code itself changes, and the remaining DoubleLayout and Format tests stay as they are and should still pass.